The end-to-end test where `tessaly-cli old` scans a folder, lists age and size classes, and then cleans runs under only one filesystem layout. The clean path should be exercised under both supported layouts so that a layout-specific regression in cleaning gets caught.

At present the scan-then-clean test is a plain TEST_F on the OldCommand fixture, so it runs once with whatever layout the fixture defaults to. Other tests in the file already go through a parameterised OldCommandInLayout suite, instantiated with a hand-written list of layout names ("macos", and others) and a lambda naming each instance. That proves the fixture can run per layout, but the clean scenario never does.

I want a small fixture, OldCommandClean, that inherits from both test::InLayout and OldCommand, probably so InLayout sets up the layout from the test parameter before the fixture's file helpers run. Then I turn the test into TEST_P and instantiate it with test::bothLayouts() from the shared Layouts header, not by copying the literal list and naming lambda. I still need to check that inheriting from both classes does not create two gtest base classes that conflict. Each layout instance should scan and clean with the same outcome.